Several test files each define their own small helper, `U(int)`, which turns a 1-based int index into `std::size_t` for vector subscripts. The copies are identical, sit in anonymous namespaces, and drift apart easily. They also do not match the index conversion the rest of the project already uses. The result-list tests and the solver tests should use the project's shared index helper like the other code does, so that one definition governs int-to-size conversion. What the tests check must not change.

In the result-list test file, an anonymous-namespace function `U(int i)` returns `static_cast<std::size_t>(i)`. It is used wherever a 1-based loop counter indexes a vector or a member of `ProjectState`: `ProdXL`, `ProdF`, `KaL`, `Komp`, `Nres_L`, `ActCoeffL`, and the local `x`, `g` and `gamma` vectors in the UNIFAC check. The stage-2, Naphtali, models and equilibrium test files each carry the same one-line definition. It is pure duplication with a terse name that says nothing. The project already has `common/Index.h` exposing `Idx` in namespace `qv`, and the tests should use that instead of restating it.

I considered moving `U` into a shared test header. That would still leave a second name for the same idea, separate from what production code calls. Using `Idx` directly is simpler, and readers see one spelling everywhere. In this file the code lives in `qv::test`, so `Idx` is found through the enclosing `qv` namespace without qualification. The solver test files sit in `qv::thermo`, so the same holds there. The equilibrium test file is different: it is in a plain anonymous namespace with `using namespace qv::thermo`, and I'm not sure that brings `qv::Idx` into scope. I'll write `qv::Idx` there to be safe.

Edge cases: `Idx` should behave exactly like the old cast for the values these tests pass, which are all non-negative. That covers loop counters from 1, `N + 1`, the `2 + r` offsets, and the pair-index expression in the NRTL test. I should check in `common/Index.h` whether `Idx` adds anything beyond a plain cast, such as an assertion on negative input. If it does, none of these call sites can trigger it, since every argument is at least 0. The arithmetic inside the NRTL pair lookup stays in int before conversion, as it did with `U`, so the result is unchanged.

Beyond swapping the call sites, each affected file needs `#include "common/Index.h"` added. The local definition must be deleted too, so that no unused function is left behind and the name cannot clash. Other test files probably have the same helper. I'll search the test tree for `static_cast<std::size_t>` helpers named `U` and convert any I find the same way. Literal constant indices such as `st.K_Equ[1]` or `st.Nres_Glob[2]` don't go through the helper and stay as they are.

The SetGroups helper and the ActivityCoefficientsWithoutAnLPhaseOrParameters test only index `Komp` and `Nres_L` through the helper. They change spelling only. The `groups` array is still indexed with a plain int, because it is a C array and needs no conversion.

No new test is needed. The existing ones are the check: `ResultList.VapourAndLiquidSections`, `ActivityCoefficientsByUnifac`, the Stage2 and Stage2Naphtali cases, and the NRTL comparison must compile and pass with identical expectations. That shows `Idx` is a drop-in replacement. The build should also show no unused-function warnings and no ambiguity between a leftover `U` and `Idx`.